The case-insensitive "contains" search that the database uses for text filtering is slower than it should be. For every row it checks, SQLite first converts the stored field to UTF-16, even though the text is probably stored as UTF-8, and that conversion is paid again on every query. I want the search to read the stored text as it is wherever it can. The results must not change at all. That includes NULLs, empty fields, blobs and letters whose case folding is awkward, such as the Kelvin sign, long s, sharp s, Turkish dotted and dotless i, and combining accents.

Right now `containsFunction` is registered with `SQLITE_UTF16`. It reads both arguments through `textArgument`, which asks for `sqlite3_value_text16`, and it matches with a case-insensitive `QStringMatcher` that is cached in `PreparedText`. An empty or NULL field gives 0, and an empty search matches any non-empty field. The database text is probably UTF-8, so every call makes SQLite transcode the field before Qt even looks at it. On a large table that transcoding is likely a big share of the cost.

My plan is to register the function as `SQLITE_UTF8` and give `PreparedText` an optional UTF-8 matcher that folds case. It is built only when `Utf8FoldedMatcher::canMatch` accepts the search text. The new helper `foundInUtf8` returns Found, NotFound or Unsure. Unsure means the UTF-16 path has to decide, and the existing `QStringMatcher` stays in place as that fallback. I keep the fallback rather than dropping the UTF-16 path entirely, because the UTF-8 matcher does not need to cover every search. For those it does not cover, the result can never differ from today's.

Two cases must go through UTF-16. The first is a blob. `sqlite3_value_text` hands over a blob's bytes unchanged, and those bytes differ from what `text16` would give, so checking the UTF-8 bytes could disagree with the current result. The second is text that is not strict UTF-8, where the matcher reports Unsure. The empty-field rule has to survive as well. NULL is now checked up front by type and returns 0. An empty UTF-8 field returns NotFound. In the fallback, `!field.isEmpty()` still guards the result. So an empty search still fails on an empty field and still matches every non-empty one.

The search argument is still read through `textArgument`, so SQLite converts it to UTF-16 each time a fresh `PreparedText` is built. That happens only when the cached one is missing, not on every row. I should also look at the rest of the project. Anything else that depends on this function's text encoding, or on its registration flags, needs checking.

The tests are where correctness shows up. Case-insensitive matching in `QStringMatcher` follows Qt's case folding. The UTF-8 matcher has to agree with it on the Kelvin sign against "king", ſ against "mass", ß and ẞ against "grosse", İ and ı against "diyar", and combining acute against precomposed é. I am adding longer sample lines so that these letters sit in the middle of text the matcher probably scans in blocks, not only at the edges. The searches should include those awkward forms, a lone combining mark, and stacked marks. The test should confirm that every pairing of sample text and search gives the same answer it gave before.